The TIFF reader's test helpers are getting in the way. Every test that reads a file calls ReadTiffFile and then has to assert separately that nothing aborted. ReadBuilt lives privately in one test file, so other suites cannot read builder-made files without copying it. Sample creation sits behind a free function that exists only for the one fixture that uses it. I want the shared test header to offer what the suites actually need, and to describe the sample pictures at the fixture itself, so that new tests are shorter and fewer helpers get duplicated.

Right now ReadTiffFile returns nothing. Each caller follows it with ASSERT_FALSE(read.Aborted), and that pairing shows up in the Go image test, the layout matrix, the Kodak samples, the orientation test and the CMYK JPEG test. If ReadTiffFile returns !read.Aborted, callers can write ASSERT_TRUE(ReadTiffFile(...)) in one line. I considered putting the assertion inside the helper, but ASSERT inside a helper only returns from that helper, not from the test. A bool keeps control with the caller, and I keep ReadTiff as void because its callers work with streams directly.

MakeSamples is declared in the header and used only by TTiffSamples::SetUpTestSuite, where it reports failure through ADD_FAILURE plus a false return. I'll move the command list into SetUpTestSuite and run each command through the fixture's existing Run, which asserts a zero status per command. Run need not be defined before its use, since the class declares it, but I'll move its definition up. The description of photo.ppm, grey.pgm, alpha.pgm, page.pbm and the three TIFFs belongs on the TTiffSamples comment. SetUpTestSuite is static, so Run and F are probably static as well; I still need to check that. One edge case changes: after a failed ASSERT inside Run, the loop keeps going. Later commands may then fail too, and each failure gets logged. Stopping at the first failure would be tidier, but the extra messages do no harm.

ReadBuilt should move out of its anonymous namespace in the reader test into the shared helpers, declared after TTiffBuilder so the builder type is complete. I'll add Le next to it, which packs values as little-endian fields of a given byte width, so builder-based tests can lay out strip data and offsets without writing byte arrays by hand. The existing tests exercise all of this. The point to confirm is that they behave exactly as before, with only the form of the abort check changed.